The partial-fitting routine's inner accumulation loop mixes signed int counters with size_t indices and offsets. That produces sign-conversion noise and scattered casts in one of the hottest loops of the fit. I want the loop to index consistently with unsigned sizes, so it builds cleanly under strict conversion warnings. The fitted coefficients and band matrix must stay exactly the same.

In fitPartials, each sample builds a row of perKnot weights for the left knot and perKnot for the right knot. It then adds the row's outer product into a banded normal matrix and adds row·value into coefficients. The counters h, a and b are ints. They index row and cosines/sines, which probably take size_t, and then get cast to size_t again for base + a and for the pointer offset into band. Every use is a conversion, and the pointer expression subtracts a cast a from a size_t product. That arithmetic is correct but noisy. I'll take perKnot once as a size_t, call it half, and run h, a and b as size_t. Then base, the row offsets and the band pointer all stay in one unsigned type with no per-use casts.

The arithmetic is unchanged. The column loop still starts at b = a, the zero-skip on va stays, and the bounds are still partials and twice perKnot. The casts assume partials and perKnot are non-negative, which they must already be for the row layout to make sense. That probably deserves an assertion check nearby. A test should confirm the fitted partial coefficients match the previous results bit for bit on a representative target.